When a flow test is running on the instrument and the patient's breath never starts (a mouthpiece is off, or a simulator run whose patient has already breathed), the measurement window waits forever. The trial should give up after a bounded wait, stop cleanly as Stop would, and tell the operator why.

Right now CmReady keeps feeding each sample through the pre-breath path while FlagBegin is false. It moves the flame and updates the stick, and nothing counts how long that lasts. So a trial whose breath never comes holds the window open until someone presses Stop. The check belongs in that same branch, before the display work. I'll keep a per-trial counter, SamplesWithoutBreath, and reset it in CmDoStart next to ElapsedCounter. When it reaches 6000 samples, which is 60 s at the instrument's 100 samples per second, I set StopRequest and call CmStop, the same way the operator's Stop works. That reuses the existing teardown instead of building a second exit path. Then CmReady returns at once.

The bound applies only to a live trial. That means HasInstrument is set, StartId is in CM_START to CM_START+2, and the mode passes IsFlowTest. Calibration and other modes still wait without limit. The message text 9650 takes the seconds and the 1-based trial number, so it needs an entry in the string resources. A test should check that a trial stops after exactly the limit and not one sample earlier, that the counter resets on each start, and that non-flow modes never stop.